When an asynchronous operation starts, it passes the session's lock gate and stays inside it until the operation finishes. Today, raising the I/O completion event for that job only clears the session's current job id. The gate is never left, so the lock-operation depth and the session use count stay raised after the operation is done. The lock and the session then stay held. Raising the completion for the current job should also leave the gate once. Other event types must not touch the gate. Tests should pin this down.

At present, producing VI_EVENT_IO_COMPLETION with a job id that matches the session's current_job_id resets current_job_id to 0, and that is all it does. An asynchronous read or write probably calls the lock-enter operation (visaEnterLockOper) when it starts, so it can run under the session's lock. Nothing pairs that entry with an exit when the job completes. As a result, lock_oper_depth and use_count on the IoSession stay at 1 after the operation has finished. That leaves the session looking busy, and it can probably block a later unlock or close.

I want the exit to happen in the completion path, at the same point where current_job_id is cleared. That is the single place that knows the async job ended. I don't want each async operation's caller to exit the gate itself, because the caller returns before the work completes. I don't want to hook generic event delivery either. Only the completion for the current job should release the gate. A trigger or SRQ event arriving while the job is in flight must leave lock_oper_depth alone. A completion whose job id does not match should probably not release it either, or the gate would be left twice. I still need to look at how the exit behaves when the gate was never entered, for example in sessions that never started a job, so the depth does not underflow.

Because the completion now calls into the locking layer, a session used in a test needs a real resource and session record behind it. The test therefore sets owner_process_id to the current process id, calls zyvisaRsrcCreateResource and zyvisaRsrcCreateSession, and frees the session at the end. The existing multi-producer stress test produces VI_EVENT_IO_COMPLETION many times with no matching gate entry. I'll switch that test to a separate queued event type, kQueued, so it keeps measuring queue throughput and does not exercise gate bookkeeping it never set up.

The updated completion test should pin down four things. First, enter the gate once and set current_job_id to 0x04020005. Then produce a kTrig event and check that lock_oper_depth is still 1. Then produce the completion for that job and check that lock_oper_depth is 0, that use_count is 0, and that current_job_id is 0. That covers both the release and the claim that unrelated events leave the gate untouched.